A search range that begins before the start of the data currently finds nothing, even when part of it overlaps real bytes. A range that starts before the data, or reaches past its end, should search exactly the overlapping part and report what a plain scan of that part would report, for any advance. A progress callback that destroys the search context it is reporting on must also be handled: the search call should end cleanly, return no match, and never touch the destroyed context again. Both cases need regression tests.

Today the search tests state that a context created with a negative offset, such as -3 with length 5 and pattern "a", yields no match. That claim is the behaviour I want to drop. A range is a window onto the data. The natural reading is that the window is clipped to the data and the inside is searched. Returning nothing for any window that pokes out on the left is inconsistent with how a window past the right end already behaves, where the existing "beyond" case at offset 110 keeps its assertion of no match and an offset of 110.

My rule is this: clip the start to max(offset, 0) and the end to min(offset + length, size), with length 0 meaning "to the end of the data", so size - offset. Creation stays judged against the requested range and not the clipped one. A pattern longer than the requested length still makes vanto_search_create_context return null, while one that fits the request but not the clipped part yields a valid context with no matches. I prefer this to refusing out-of-bounds ranges outright. Callers often slide a window across the data and should not have to clip it themselves. Judging creation on the clipped part would also make a context's validity depend on the current data size.

The test should be generated rather than hand-listed. For each pattern in "abc", "bc", "c", "abcx" and each range, I compute the expected offsets by a naive scan over the clipped part of "abcabcxabc". After a match the scan moves by the advance, otherwise by one. I check both advance 1 and advance equal to the pattern length. The ranges cover a start before the data that ends inside it, one that ends before the data's start ({-3, 3} is not there, but {-10, 5} ends at -5, while {-100, 103} ends at 3 and {-3, 5} ends at 2), length 0 from a negative offset, ranges straddling the right end such as {8, 3} and {4, 100}, a range starting exactly at the size, one starting past it, and ranges covering everything from both sides. {-3, 5} with "abcx" is a useful edge: the pattern fits the request but not the two real bytes.

The second problem is reentrancy. Search reports progress through the session's progress callback, and nothing obviously stops a host from destroying the context inside it. The search loop probably keeps reading its context's offset and state after the hook returns, which would use freed memory. The search code needs to notice, after each progress call, that its context is gone and return 0 without reading it. The exact mechanism, for example checking a liveness flag or the session's context list, still needs a look at how contexts are owned.

For that test I want enough data that the hook actually fires mid-search. Twelve MiB of 'x' followed by "needle" should cross the progress reporting granularity, though the exact threshold is worth confirming. The hook destroys the context on its first call and returns 0, so it is not a cancel request. The test then pins down that next_match returns 0, that the hook ran exactly once, and that vanto_session_get_num_search_contexts reports 0. The create call passes 0 as the pattern length, which probably means the length is taken from the string.

Other test files are getting the same kind of reentrancy coverage for viewports and undo/redo from callbacks. Here the search file only needs <algorithm> for std::max and std::min in the expected-range computation.